When `NamedSemaphore::Release` refuses, callers only get `false`. They cannot tell a release of zero apart from one that would push the semaphore past its maximum, and they have no text to log. Release should report why it failed, with an errno-style code and a readable message, in the same way as the platform calls that already return a status.

Today `Release` takes the release lock and reads the current value, clamping negatives to zero. It fills `*previous` and then returns false if `count` is 0, if `count` exceeds `b->maximum`, or if the value is already above `maximum - count`. Otherwise it posts `count` times and returns true. These three refusals mean different things. A count of 0 is a caller mistake. The other two mean the release would take the semaphore past its maximum. The bool merges them, so a caller cannot decide whether a refusal is harmless.

I'll return `Status` instead, as the priority, firewall and connection code around it now do. A count of 0 gives EINVAL. A count that would pass the maximum gives EOVERFLOW, with a message that names the count, the current value and the maximum. Both fail under the "release" step. Success returns an empty status. `*previous` is still written before any refusal, and nothing is posted when the call fails. The header comment and declaration need updating, and callers that tested the bool need a look. In the table test, the ok flag becomes an expected code: 0, EOVERFLOW or EINVAL, with the count unchanged after each refusal.